The member-card transition table covers issue through transfer, but charging fee items from the cash balance, redeeming points, and replacing a card (voiding the old one, issuing the new one) go unchecked. Some of these must also accept a number that has no card row. The table and its server guard should handle all of these cases consistently.

Today TCardState has only real row states (unissued through recalled). Each TCardTransition lists the states its `from` accepts, so a number with no card row always fails the guard. That is wrong for a visit card that is known only on the patient. Charging or redeeming against it should use the patient's own cash and points, and renewing to a brand-new number has no row yet. I add a sentinel state, csNoCardRow at -1, so a `from` list can name it explicitly. This keeps the one table as the single source of rules and avoids a special-case flag scattered through the guard. Charge and redeem allow issued or no row. Replace allows issued or lost and ends void. Renew allows unissued or no row and ends issued. I also update the header comment that lists the operations.

Tests should pin down several cases. renew passes for an unknown number, while issue and replace on it are still refused. An empty number is refused for renew but accepted for redeem. Balance and points limits apply at the exact boundary. A new number that another patient already carries is refused. The test table's expected `from` lists also need the -1 entries.